When a company places three amortized assets in service in a year and one of them is sold in a later year, the amortization section for that year comes out wrong. The sold asset is not counted, so the three assets are not folded into a single "Total Amortized" row, and the asset can drop off the form's detail rows and line 44. At that year's end the asset was still held and should count like the others. The count should cover exactly the assets the amortization rows report.

GetAmortized decides between a total row and detail rows by a count. That count is a separate query over tblAssets and tblDeprMethods. It keeps only assets that are unsold (sold date equal to Date::noDate()) or sold in the fiscal year being filed, with basis left (cost less the 30 % allowance and other deductions above 0) and placed in that year. The rows themselves come from the `from` clause, which also joins tblDepr for the year with bookid 1 and has no sold-date filter. The two sets can therefore differ. An asset sold in a later year is in the rows but not in the count, so three assets count as two and the `counted > 2` branch that builds the total row is skipped.

I could widen the sold-date filter to also accept a sale after the year. That would still leave two hand-kept WHERE clauses that can drift apart. I would rather build the count from the same `from` string and add only the basis condition, so the count reads the rows the section reports. To do that, `counted` has to move below the definition of `from`, and the `unsoldOrSoldInYear` string goes away. One consequence is that the count now depends on a tblDepr row existing for the year and book 1. An asset sold in an earlier year probably has none, but that is worth checking. A comment should state the intent: the count reads the same rows, and a later-year sale is still held at year end.

The existing table test covers an asset sold in the year, which is counted, and a used-up basis, which is not counted and yields three rows. I would add a case with a sale in a later year, 2012-03-01, with no deductions, and expect the single total row.